After a frame window such as the trend window is closed under a window manager, the next dialog (for example the export dialog) appears in the corner of the screen instead of centred on the main window like every other dialog. It should open centred.

Right now PlaceDialog only calls dialog.Centre(wxBOTH) once, before the dialog is shown. That placement is made correctly, but the toolkit evidently moves the window again before or as it maps it. Under a window manager this happened with the first dialog shown after a frame window had been closed. I can't control what the toolkit or window manager does in that window. So the robust fix is to centre again once the dialog is actually on screen. I'll bind wxEVT_SHOW, skip the event so other handlers still run, and when IsShown() is true defer a second Centre via CallAfter. Centring synchronously inside the show handler would probably still be overridden. The lambda captures the dialog by reference, which is fine because the binding lives on the dialog itself. The binding also re-centres on every later show, which is harmless.

A test should reproduce the failing sequence under a window manager, and skip without one. It opens the trend window, clicks its close box, waits until it is hidden, then opens the export dialog. It checks that the dialog's centre lies within a small tolerance of the main window's centre, then closes the dialog with Escape.